The demo's script player can only connect simulated clients over RFCOMM, so the bridge session cannot show the helper serving a Bluetooth LE client. When the helper runs with BLE enabled, the demo script needs a step in which an LE client with a given ATT MTU connects, bonded and trusted, and subscribes to notifications. The transcript must also make clear which clients are LE. Every line that names an LE client should call it "(LE client N)", while RFCOMM clients keep the plain "(client N)" label.

Today the player formats client names with a free function, clientLabel, that always yields "(client N)". The helper toClient builds the "helper -> client:" prefix from it. ClientConnects calls stage_.connectClient and prints "(client N) connects". Both helpers are stateless, so they cannot tell one kind of client from another. Once the Stage interface gains connectLowEnergyClient(client, mtu), the player needs its own operator() for a LowEnergyClientConnects step. Every later line naming that client, whether a send, a receive or an end, then needs the LE label.

I want the label decided at one place rather than threaded through each step. So the player will remember which client numbers connected over LE in a std::set<int>. The new step handler inserts into that set before printing. clientLabel and toClient become const member functions that check the set, and the free versions go away. Storing the kind on each ClientSends or ClientReceives step would push the burden onto script authors and could disagree with how the client actually connected. Keeping the state in the player keeps the scripts simple.

Edge cases: the number is inserted even if the connection then fails. That is fine, because the failure report should still say "(LE client 4) connects". RFCOMM clients numbered alongside stay unlabelled. The connect line reads "with ATT MTU <mtu>, bonded and trusted, and subscribes", and a refusal reports the stage's error as a Mismatch with "the connection is made" expected. The FakeStage needs a matching connectLowEnergyClient that honours refuseConnection and records the MTU. Tests should pin down a mixed transcript of LE client 4 next to plain client 5, and the refused LE connect.